Building with missing-field-initializer warnings on probably flags aggregate initialization of the staging tray callbacks whenever a caller sets only some of them. The warnings bury real ones and can fail a warnings-as-errors build. Leaving callbacks out should be quiet and keep its current meaning.

StagingTrayCallbacks is a plain aggregate of five std::function members: onSave, onCopy, onDelete, onStopRecording and onCancelRecording. None of them has a default member initializer. A caller that uses designated or brace initialization and sets only the callbacks it needs probably trips -Wmissing-field-initializers for each one it leaves out. At run time nothing is wrong, because an omitted std::function is value-initialized to empty either way. The noise comes only from the compiler seeing fields with no initializer.

My fix is to give each member an explicit empty initializer. The struct stays an aggregate, so designated initializers still work and nothing changes at run time. An omitted callback is still an empty std::function, and the tray's check before calling it behaves the same. The other way would be to fill in every field at each call site, which is noisier and breaks again when a callback is added. ClipboardImage::capture, a std::optional, gets the same treatment in another file. Any other aggregates built with partial initializers still need a look. The test should be a warnings-as-errors build with a partially initialized callbacks struct, plus a check that the unset callbacks test false.